The print commands (velcu-cli stampa) exit with status Ok even when printing the document produced warnings, so scripts cannot tell a clean run from one that needs a look. The exit status should be Errors when something failed, Warnings when the run succeeded but printing left warnings, and Ok only when there is nothing to report. This should apply to both the single-document print and the per-payee print.

Right now printOneDocument and reportPerPayee both end with `outcome.riuscito() ? Ok : Errors`, so warnings never reach the exit code. The shared header is getting a helper, outcomeStatus, which returns Errors when the outcome did not succeed, Warnings when o.warnings is non-empty, and Ok otherwise. importa and fornitura are moving to it too, so I use the same helper here rather than writing the ternary again in each return. That keeps one rule for the exit status across commands.

There is a catch in the per-payee path. Its outcome is filled in by VelCliPdfSplit::split, and as far as this file goes nothing puts the printing warnings into it. So after the split I copy run.warnings() into outcome.warnings, before reportPerPayee takes it. In printOneDocument the outcome probably carries its warnings already, and I should still check that. A test should print a document whose printing gives a warning, in both modes, and expect the Warnings status. A failed split should still give Errors.